Dialog constructors take the database, prompter, dialog runner and clock as four separate arguments. Every caller has to pass the same bundle by hand, and that repeats across all the forms. The service report dialog should take the shared application context in one argument, as its sibling dialogs now do.

Right now TServiceReportFrm's constructor takes a Database, a Prompter, a DialogRunner and a const Clock, plus the parent widget, and stores each one in db_, prompter_, dialogs_ and clock_. Its sibling dialogs TNyHistorikkFKomp, TEditJobFrm and TRapporterFrm are moving to a single AppContext reference. If this one stays on the old four-argument form, the call sites are left inconsistent. Whatever builds this dialog would also have to unpack the context just for it.

I'll take AppContext& and initialise the existing members from ctx.db, ctx.prompter, ctx.dialogs and ctx.clock. That way the body of the class doesn't change. Unlike TNyHistorikkFKomp, this dialog doesn't forward the context to any child dialog in the part I'm touching, so I see no need to store ctx_ and won't add one. The header declaration has to change to match, and so does every caller that constructs TServiceReportFrm. Those still need a look. A test should build the dialog from a test AppContext and check that prompts and the dialog runner go through the supplied objects.